The conversion from a stored rate to the unit each measurement is displayed in is written out separately in several places. The summary report and the comparison report each define their own local helper for it, and the gnuplot script generator divides by the unit's shownScale inline. All of them should do the conversion one way, from one shared place. That way the report, the comparison and the plots cannot drift apart in how they scale figures, and a future change to display units only has to be made once.

Right now this report file has an anonymous-namespace helper, shown(rate, measurement), that divides a rate by describe(measurement).unit.shownScale. It feeds showSingleNode, showPhaseSummaries (total and average) and extremeText. The comparison code has a helper with the same name and body, and the plot panel divides by info.unit.shownScale inline for both the worker bars and the single-node line. The arithmetic is the same everywhere. It is simply copied three ways, and the parameter order (rate first, measurement second) is not what you would expect next to describe(m).

I'm replacing all of these with one shared function, inShownUnit(m, value), that takes the measurement first, and I'm deleting both local shown copies. The shared function probably belongs next to describe and the Measurement descriptors, in the header these files already include. I still need to check which header that is and make sure every caller includes it. I could keep the name shown and just hoist it, but that name is vague in a shared header, and I would have to keep the odd argument order at every call site. This is the moment to fix the signature, since every caller changes anyway.

Behaviour has to stay exactly the same, so the function must just divide by shownScale. NaN or infinite rates pass through unchanged, and the plot's std::isfinite check on the single rate still happens before conversion. Values that are not rates, such as improvement, efficiency, CV and fairness, must stay unconverted. A test should pin inShownUnit against describe(m).unit.shownScale for every measurement, and check that the rendered summary, comparison and gnuplot output are byte-identical to what they were before.